The sources no longer match the project's current formatter settings. Several declarations are wrapped narrower than the allowed line width, and some long string literals are wrapped in an inconsistent style. Reformat everything to the current style so that formatting checks pass and later diffs only show real edits.

Right now nameProblem returns its two-line Japanese message with the literal starting on the same line as `QStringLiteral(`, so the continuation lines sit under the opening quote. indexWithFace's signature is split across two lines even though it fits within the wider limit. I am not changing any behaviour, only the layout. I will rerun the formatter over the whole tree rather than hand-edit, so the result is the same everywhere. nameProblem's literal then breaks right after `QStringLiteral(` with a plain continuation indent. The message text, including the escaped quote and the `\r` separators, must stay byte-for-byte the same.

The header declaration of indexWithFace has to be rejoined onto one line to match its definition. The same pass will also rewrap the other files: the constructor for FaceRegistration, its error messages, MidiPlayer's error, the text constants, the tests and the bench. Some calls that now exceed the limit, such as the indexWithFace call in addToSharedLibrary, will be split. No new test is needed. The existing tests must still pass, and the string comparisons in the test data will catch any accidental change to a message. A formatter dry run should then report no differences.